Opening an older store for writing, one made before the key ledger, adds the ledger's table to the file at once. If the program's start then fails for some other reason, the user is left with a file that has already changed even though nothing was done with it. Opening should write nothing. An older store should still get the ledger, but only together with the first real change made to it, and not at all if that change is abandoned. Reads before that point should simply find no history. A store opened read-only stays as it is.

Today `openAndCheck` ends a writable open by calling `addLedger`. That function checks for the KeyEvents table and, if it is missing, runs `BEGIN IMMEDIATE`, executes every statement from `ledgerStatements()` and commits. Any failure there becomes the open's failure text. So the first writable open of an older store changes the file before the caller has done anything. `Store::open` then reads `hasTable` into `ledgerPresent`, and `hasLedger()` just returns that flag. The header's promise that "nothing was written" holds only for a failed open. After a successful open followed by a failed start, the file has already been altered.

I want the ledger schema to go in with the first write, inside the same transaction, so it stands or falls with that write. `Transaction`'s constructor already begins with `BEGIN IMMEDIATE`, which makes it the natural place. `addLedger` becomes a step inside a transaction that is already running: it no longer begins or commits, and it throws `StoreError` on the first statement that fails. The constructor catches that, rolls back and rethrows. On success it sets `ledgerPresent` and a new member, `addedLedger`, so the destructor can clear `ledgerPresent` again after its rollback. The destructor probably returns early when the transaction has been committed, so only an abandoned transaction undoes the flag; I should confirm that. I also need to check how a failed commit is handled, so the flag cannot claim a table that never landed. I am not adding the table lazily in `recordKeyEvent`, because that would let other writes in the same transaction commit without the schema, or leave a half-built ledger behind.

This splits one meaning into two. Callers that ask whether this store keeps a ledger should get true for any writable open, since one is coming. Code that queries KeyEvents must know whether the table exists right now. `hasLedger()` therefore returns `ledgerPresent || openedWritable`, and a new `hasLedgerTable()` returns `ledgerPresent`. Every query and the insert in the ledger code (`eventsWhere`, `foldedUnits`, `recordKeyEvent`, `unitState`) must switch to `hasLedgerTable()`, or they would run SQL against a missing table. `close()` resets both flags. `openedWritable` is set only for `Access::ReadWrite`, so an older store opened read-only still reports neither.

The edge cases are these. A read before any write on an older writable store must return empty history, not an error. An abandoned transaction must leave no table behind and must leave `hasLedgerTable()` false again. A later transaction must then try to add the table once more. A store that already has the table must never go through `addLedger`. Because that check now comes from the flag, the `hasTable` call inside `addLedger` can go. The header comments for `open` and `hasLedger`, and the comment on `ledgerStatements`, must describe the new timing.

The test should copy a delivered older store and take its digest. It should then open the store and check that `hasLedger()` is true, `hasLedgerTable()` is false, and the digest is unchanged. Next it should open and drop a `Transaction`, seeing the table flag turn on and then off, with no KeyEvents table left in the file. After that, creating a system should bring in the table with exactly the ledger's statements, and issuing a unit should record an "added" event. Finally, a reopen should see the table and leave the digest unchanged. The read-only test should also check that `hasLedgerTable()` is false.